When a send run is interrupted partway through, for example by a crash or a kill, nothing shows reliably which recipients already got their mail. A run leaves only its human-readable send log and its result list. Restarting therefore risks mailing people twice or skipping them. Each run that starts sending should also keep a plain, machine-readable record of its progress. The record should be named on stderr and finished with the run's result code, so that an interrupted run can later be resumed. A run that cannot write this record should still send, and say so.

Right now a run of the send program leaves two files in the program folder's Log directory: the Shift_JIS send log, announced on stderr as "send log: …", and the result list, announced in the "results: … list in …" line. The program-level tests pin exactly that: two files, the log first, the list second. That is enough after a run ends normally. It is not enough for a run that dies in the middle, because the send log is text for people, with CRLF lines and Japanese labels, and nothing in it is meant to be parsed back to learn which mail was reached.

I am adding a third file, the journal. It is plain text and line-based. It is written as the run goes and closed with a final "end" line that carries the run's result code, separated by a tab. I am keeping it separate from the send log instead of reshaping that log. The send log's format is what users already read, and the tests assert its exact text. The run state is moving into its own header so the journal and the new run events (RunStarted, MailStarted, RunEnded) can share it. The progress display then counts mails from those events instead of guessing from status texts. The journal starts after the checks pass, so a run that fails its checks probably leaves none.

For the program tests, the Log directory now holds three files. The journal sorts first, probably by its name, and I need to confirm that FilesIn orders them that way. The send log and result list move to indexes 1 and 2. The successful three-recipient run must print "journal: " plus the first path, and its journal must end with "end\t0\n". The run with a wrong POP password must leave a journal ending with "end\t105\n", matching the RetCode=105 in the send log. The missing-server run, result 10, now counts three files too, because the journal is started before the connection fails.

Edge cases are in the file-fault tests. When the program folder cannot be written, the run still sends. The last status gains a note that the journal could not be kept, placed before the result-list note. A journal that could not be written must not be left behind, so the expected file count is one plus one for each of the journal and list that was actually written.